When the same picture file appears more than once in a conversion batch, it is converted only once, but the end-of-run report does not mention the extra entries at all. Users can't tell why the counts don't add up. The report should list these duplicate entries and note them in the summary.

ConversionReport::message() already builds detail sections for renames and for skipped files, each written as the source path, an arrow, and the target path relative to the output folder. The summary text gets one line per category. Duplicate entries in the batch are probably folded together before conversion, so they never appear in any of these categories. I'll add a repeats list to the report and give it its own section and summary line, built the same way as the skipped section. One edge case is that the first occurrence may have produced no file, for example after a failure or a cancel. In that case the repeat's target is empty, and I print "（未转换）" in place of an arrow to a relative path that would mean nothing.

Whatever code fills the report now has to record repeats along with their targets. The fake engine now has to support finishing some jobs and holding the rest until a cancel. Tests should check three things: the section and the count line both appear when there are repeats, an empty target shows the not-converted text, and neither appears when there are no repeats.